The rain alert setting does nothing today. A user can switch it on, but checkRainAlert is empty, so no notification ever arrives when rain is on the way. When rain alerts are enabled and the forecast shows rain coming, the user should get a desktop notification that names the place and the lead time. Alerts should be spaced out so they don't repeat, and the notification permission should be asked for when the setting is turned on.

The Platform layer gives out settings, clock, location, geocoder and packaged data through lazily defaulted global slots. Each slot has a setter so tests can install fakes. There is no slot for posting notifications, so WeatherModel has nowhere to send an alert. I'll add a NotificationCenter slot that follows the same orDefault pattern, with FreedesktopNotificationCenter as the default, plus setNotificationCenter. Going through the existing slot pattern, instead of having WeatherModel build the notifier itself, lets installFakes swap in a FakeNotificationCenter the same way it swaps the clock.

I'll implement checkRainAlert as follows. It returns if rainAlerts() is off or if RainOutlook finds no alert minutes. It also returns if the time since lastRainAlert is within alertSpacingSeconds; the comparison is <=, so exactly at the spacing still holds back. If the clock is set behind the last alert, the difference is negative, so alerts stay held until the clock passes that point again. Otherwise it records the time and posts the alert. Enabling the setting requests authorization without waiting for the answer. Tests should pin down several cases: no notification when alerts are off, none inside the spacing window, one after it, the stored lastRainAlert value, and a requestAuthorization call on enable. The header needs a forward declaration and the new accessor and setter.